Two dialogs each keep a private copy of the routine that turns a control or tab caption into the text a message shows. The shared caption helper that other dialogs use behaves differently: it drops every "&", so a caption written "Save && Exit" shows as "Save  Exit", not "Save & Exit". Caption text should come out the same everywhere, with "&&" kept as a literal "&". Separately, the main dialog copies the settings-dialog options field by field in two places, and these copies can drift apart. Each set of options should be read and written in one place.

The main dialog's `ControlCaption` and several places in the settings base dialog each call a file-local `stripMnemonic`. Both copies are the same loop: a lone "&" is skipped, "&&" becomes one "&", and every other character is kept. The shared `CaptionText(QString)` in the dialog-parts module does only `Caption.remove(u'&')`. So a doubled ampersand turns out one way in a tab name or search match and another way in a message built from the shared helper. Keeping three versions of a small parsing rule is how this drift can start.

I plan to make the shared `CaptionText` the only version. I'll move the correct loop into it and change its parameter from a by-value `QString` to `const QString &`, because it no longer changes a copy in place. Its header comment will say that "&&" is a plain "&". Then I'll delete both `stripMnemonic` copies and include the dialog-parts header in both files. The callers in the settings base dialog are tab visibility against `PagesWithoutPassword`, `SelectPage`, `ActivePageName` and the `has` lambda in `ControlMatches`. They, and the four branches of `ControlCaption`, switch over with no change in behaviour, since the loop is identical. The callers that see a difference are the existing users of `CaptionText`. That probably includes the `QLabel` overload, which I should check. A caption with "&&" now keeps one "&" for them. I think that was always the intent, but I'll look over those call sites.

I could fix only `CaptionText` and leave the local copies, or have the local copies forward to it. That keeps dead wrappers around for no gain. The settings base dialog also leaves the buddy-less `QLabel` case alone: without a buddy, "&" is not a mnemonic, and it compares the raw text. That stays as it is.

Edge cases come from the loop. A trailing single "&" is dropped. "&&&x" gives "&x" because the pair is read first. An empty string gives an empty string. A test of `CaptionText` should pin down "&File" to "File", "Save && &Exit" to "Save & Exit", a trailing "&" dropped, and "&&&x" to "&x". It should also cover a tab caption containing "&&" being found by `SelectPage` and returned by `ActivePageName`.

The second part is the program options. `formCreate` assigns `DirRealDepth`, `DropFilesListSubDirs`, `ParamListSubDirs`, `EscExit` and `HideExitMsg` from the loaded settings. `acSettingsExecute` builds a `TProgramOptions` from the same members, runs the dialog, and copies them back. I'll add a public `ProgramOptions()` getter and a `SetProgramOptions` setter on `TMainDlg` and use them in both places. `SetEscExit` must still go through its setter so its side effects run. The header only needs a forward declaration of `TProgramOptions`. The implementation file probably gets the full type through the settings header it already includes. The brace initialisation will use designated initialisers, which need C++20. I should confirm the project builds with that, and that the field order matches the struct's declaration order, since designated initialisers must follow it.

The assignment order changes slightly: `DirRealDepth` is now set last rather than first. Nothing in between reads it, so that should not matter. A test worth having sets options through `SetProgramOptions` and checks that `ProgramOptions()` returns the same five values.